Menus such as the main, select, create, update and import menus each reach into the shared form registry. They check for missing forms, prepare the forms and show them modally themselves. The knowledge of how to open each form is scattered and repeated. Menus should instead ask one place to open a form, so that logic is kept in one spot and menus are easier to test.

Today TMainMenu takes a Forms& and, for every button, null-checks a pointer such as forms_.CreateMenu. It then prepares that form: SetMode(CreateMode::NewFile), SetStation on the limits form, PrepareOpening(true) on the workspace. Then it calls ShowModal. After an import it also tells the select menu to ReloadFileList. That forces the main menu to include many form headers. TSelectMenu, TCreateMenu, TUpdateMenu and TImportMenu take Forms& too and probably do similar things. I want these menus to depend on a Navigator interface. Each click then becomes a single call such as OpenImportMenu or OpenWorkspace(true). A FormNavigator built from the Forms and the AppState implements it. Program owns a navigator_ and passes it in place of forms_.

In this test fixture TImportMenu is built with navigator instead of forms. The main-menu import test constructs TSelectMenu and TMainMenu the same way. forms.ImportMenu, SelectMenu and MainMenu are still assigned, because the navigator looks forms up there. The fixture base probably needs to provide a navigator member. The tests should still pin down that importing from the main menu makes the imported file the selected station.